The tap benchmarks measure only one fast path. Today BM_Block512Taps and BM_TapRenderer compare the plain per-tap loop with a single "grouped" renderer. Tap rendering is moving to vector kernels built for several instruction sets (SSE2, AVX2, AVX-512). We want the benchmarks to time each of those kernels side by side, for both 2 and 5 outputs. Each result should be labelled with the kernel it ran. An instruction set the processor lacks should be skipped cleanly, not crash or silently fall back. Without this we cannot tell whether the wider kernels pay off on a given machine.

Right now BM_Block512Taps runs a full second of blocks with 512 steady taps and takes the output count as its only argument. BM_TapRenderer has a flag, `grouped`. When it is zero, the benchmark loops renderTap over every tap. Otherwise it calls renderTaps, which relied on the grouped steady renderer. That renderer is going away. ReverbEngine will carry a `laneKernels` pointer, defaulting to the processor's widest set, and renderTaps will drive the vector lanes through it. A benchmark that never touches that pointer would only measure the widest set of the processor it runs on. So the benchmark has to set the pointer explicitly.

I'll add a small helper, kernelsFor. It maps an isa index to laneKernelsFor(LaneIsa(isa)), and index 3 means bestLaneKernels(). If the result is null, it calls SkipWithError. Otherwise it sets the run label to the kernel's name. Each benchmark assigns the result to e->laneKernels and returns early if it is null. That way, a machine without AVX-512 reports a skipped run rather than executing an illegal instruction.

BM_Block512Taps gains an "isa" argument over 0, 1 and 2, crossed with outputs 2 and 5 through ArgsProduct. BM_TapRenderer keeps renderer 0 as the plain loop. Renderers 1 to 3 select SSE2, AVX2 and AVX-512 through isa = renderer - 1. The plain loop must not call kernelsFor, because it doesn't depend on any kernel and should never be skipped. The comment above BM_TapRenderer needs updating to describe the new numbering.

The two benchmarks number their arguments differently. That is a trap, so the comments must state both mappings clearly. The isa index 3 ("widest") in the helper isn't reachable from either benchmark's argument lists, and I'll leave it that way.

The benchmark checks no results; correctness belongs to the tests. The renamed tap test runs every supported kernel against the plain renderer. It should pin down two things. A lone tap on one output at gain 1 must match bit for bit. The full mix may drift only within 1e-6 of its peak, since the order of the sum changes. It should also check tap state after the block (lowpass states, fade, pending, delay), which the snapshot helper captures. Silent, cross-fading and pending taps all need coverage.